For eclipses far from the present, ΔT runs to hours or days, and the day of greatest eclipse is then taken from the wrong date. Its UT time-of-day comes out below 0 or well over 24, and the day it is counted from is the TT date rather than the UT date. Every eclipse in the canon should report greatest eclipse on its own UT day, with a time between 0 and 24 h. The local horizon crossing (sunrise or sunset during the eclipse) should also be found reliably to about a second, not estimated roughly.

Right now `dayStartJd` is `greatestJd` less `(epochHour + greatestHours − ΔT/3600)/24`. That is 0 h of the TT date of t = 0. `utHours(t)` is `epochHour + t − ΔT`, so when ΔT is large, greatest eclipse lands at negative hours or at hours past 24 of that day. Callers then treat it as a time of day on the wrong date. The fix is to keep that TT-date midnight only as an intermediate. From it I work out the whole-day shift, `floor(utHours(greatestHours)/24)·24`, and store it as `utDayShiftHours`. `utHours` subtracts the shift, and `dayStartJd` moves by the same number of days. After that, 0 ≤ `utHours(greatestHours)` < 24 by construction. A contact before midnight can still read below 0, and the comment says so. Storing the shift, instead of wrapping `utHours` modulo 24, keeps contacts on either side of midnight consistent with greatest eclipse.

The horizon search currently takes a secant step between P1 and P4, then two more steps through greatest eclipse, with `horizonSecantStep` exposed in the header. Altitude over several hours is far from linear, so three steps don't converge to a second. I'm dropping that helper from the header. Instead I collect the ordered events: P1, U1 and U2 when they exist, greatest eclipse, U3 and U4 when they exist, then P4. These go to a bracketing search in a separate horizon-crossing module, with the direction set to Set or Rise. Anything that called `horizonSecantStep` needs a look.

A canon-wide slow test should pin down the new behaviour. For every entry, with the model ΔT, it should check that the UT of greatest eclipse lies in [0, 24), that `dayStartJd + ut/24` matches the catalogue JD to about 1e-8 days, and that `dayStartJd` sits on 0 h UT within 1e-3 days. It should also check that all 72,840 entries are read.